The Linux build of the simulated Windows machine is moving from a 32-bit data model to the 64-bit one. This file hard-codes the older RAS record sizes as bare numbers. Those numbers no longer describe where the records end once handles and dwCallbackId grow to 8 bytes. The sizes should follow the real structure layouts, so the file still passes the byte counts Windows expects.

Today the file sets kRasDialParamsSize to 2104 and kRasConnStatusSize to 564. The only check is that sizeof(RASDIALPARAMSW) and sizeof(RASCONNSTATUSW) are at least those values. Under the x64 layout, RASDIALPARAMSW grows to 2108, so the check still passes even though nothing ties 2104 to a field. The number simply means "through dwCallbackId", and that meaning is stated nowhere. I want each size computed as the offset just past its last field, dwCallbackId for the dial parameters and szPhoneNumber for the connection status. Each computed size is then checked against its known Win32 value, 2104 and 564, through the shared record_size.h helpers. Without that check, a layout mistake in the header would go unnoticed.

Other files make the same conversion for the A structures, for RASCONN/RASENTRY/RASENTRYNAME and for the ICMP echo reply. The existing comment about older layouts still holds, and I move the definitions under it. A build should pin down that the computed sizes equal 2108 and 564 on the x64 layout, where sizeof(RASDIALPARAMSW) is also 2108.